The mascot's inputs are about twenty loose public fields. The editor's timer writes them one at a time and then has to remember a separate call that decides whether a repaint is needed. Nothing ties the two together, so a caller can change what the figure should show and forget to ask for the repaint, or read a half-updated set of inputs. I want the mascot to take its whole set of inputs in one step that also decides on the repaint. The still-figure repaint skipping and the drawing itself should behave exactly as they do now.

Right now ZappyMascot exposes every animation input as a public member: stopRepeatAmount, activity, stepPulse, glitchFlash, animTime, the various effect levels, and the two eye zaps. The editor's timer assigns them and then calls repaintIfChanged(). That call checks isStill() and the nine values from stillInputs() against shownStill and shownInputs. It skips the repaint only when the figure was still last time, is still now, and those nine inputs have not moved. The drawing code (makePose, paint and the helpers) reads the members directly.

The weakness is that writing inputs and requesting a repaint are two unrelated steps. Any code path that updates a field without following up with repaintIfChanged() leaves a stale picture on screen. The public fields also mix the figure's inputs with the random generator, so the class offers no clear statement of what the outside world is meant to control.

I'll collect the inputs into a nested State struct, with the same members, defaults and comments. setState(const State&) will store it and then run the existing repaint decision, so setting inputs always carries the repaint check. I considered a setter per field, but each one would run the still check on its own, several times in a single tick, and the timer would still touch fields piecemeal. Keeping the public fields and merely documenting the call order would fix nothing. A const getState() lets callers and tests read back exactly what the figure was given, without being able to change it behind the check. The random member stays public, because the tests seed it to make the jitter repeatable.

The edge cases are the ones the current logic already handles, so they need to survive the move. animTime is part of State but not part of stillInputs(), and isStill() only looks at the animating and random-driven inputs. A still figure therefore does not repaint just because the clock advanced, and I have to keep it that way. The first call still has to repaint, since shownStill starts false. Comparisons stay exact float equality, matching isStill() today. Because setState() replaces the whole State, the timer must fill every field it cares about on each tick. A field left at its default would now reset silently instead of keeping an old value.

Beyond the header, isStill(), stillInputs(), makePose() and paint() need to read through state., and repaintIfChanged() becomes the body of setState(). The editor's timer has to build a State and pass it in. That code needs a look, because its animation bookkeeping may be worth separating at the same time. The editor timer tests also refer to accessors such as activityKick and mascotWord, which probably need revisiting if that logic moves.

For tests, the mascot fixture should hold a State, and its paint helper should call setState(state) before seeding random. That way every rendering goes through the real entry point and the seed still governs the draw. The existing visual tests for glitch eye swapping, gate closing, grain sparkles, chaos hair and eye zaps should pass unchanged in meaning. The editor timer tests should read values through getState(): stepPulse, the amounts, the smoothed activity and animTime after ticks. That pins down what the timer actually delivered to the figure.